Volume steps from the keys, menu or wheel drift downward. Going up from 45 % lands on 49 %, and stepping down and up again never returns to the starting value. Steps should start from the stored volume setting so they stay exact. The volume bar should show the same translated OSD text as the keys.

Today ChangeVolume takes its base from GetVolumePercent. That function reads the graph's level back and converts it through PercentFromLevel, which truncates toward zero. VolumeLevel rounds 45 % to -694, and that reads back as 44 %, so a step from 45 % loses a point. Adding the step to that value gives 49 % instead of 50 %, and the error keeps building. The setting passed in as `volume` already holds the true value, so I will add the delta to it and clamp it to 0 through 100. One alternative is to make the reverse mapping round instead of truncate. That still ties the steps to a lossy dB round trip, so I prefer to drop GetVolumePercent and PercentFromLevel entirely.

TrackBar3Change builds its OSD text by hand as a literal "volume: ...%" string. It should use FormatLexNumber(380, volume), the same text the keys use, so it gets translated. Tests should check that 45 goes up to 50 (level -602), back down to 45 (-694), and that a wheel notch then gives 47. They should also check that the bar's OSD text is translated when a lexicon is loaded. The tests that exercise the removed read-back functions go away.